The default job count for a batch is lowered so that every room running at once fits in memory. The memory figure comes from the kernel's available memory, capped by the cgroup v2 limit. Today those sources are fixed to this process's own /proc and /sys/fs/cgroup files, so nothing can check that the memory cap or the cgroup clamp behaves correctly. Tests need a way to point the memory reading at files they control. That figure should also be available on its own, so callers and tests can see the number the job count is based on.

Today `defaultJobCount` calls `machineMemory`, a helper in the anonymous namespace. It reads `MemAvailable:` from /proc/meminfo and converts KiB to bytes. If that is missing or zero, it falls back to `_SC_PHYS_PAGES` times `_SC_PAGE_SIZE`. It then clamps the result to `controlGroupMemory()`. That function finds the `0::` line in /proc/self/cgroup, adds the path to /sys/fs/cgroup, and reads memory.max and memory.current. It returns limit minus current, 1.0 when the group has no room left, or 0.0 when there is no usable v2 line. Every path is a hard-coded literal, and the helpers have internal linkage. The whole memory side of the job count can only be exercised on whatever machine the tests happen to run on.

What I want is to inject the file locations, not the numbers. Keeping the real parsing in the test path means a test still covers the `MemAvailable:` scan, the `0::` prefix match and the memory.max/memory.current read. So I'll make a small struct with three string fields, one for meminfo, one for the cgroup membership file and one for the cgroup root. Their default values are the current literals, so production behaviour does not change. Passing raw byte counts instead would let a test set memory directly, but it would leave the file parsing untested, and that parsing is where a cgroup clamp is most likely to go wrong.

`machineMemory` moves out of the anonymous namespace under the public name `availableMemory(const MemorySources&)`, with a default argument in the header. The body stays the same except that it opens `sources.meminfo` and passes `sources` on to `controlGroupMemory`. That function now builds its folder from `sources.cgroupRoot` instead of the fixed "/sys/fs/cgroup" prefix. `defaultJobCount` gains a trailing `MemorySources` parameter, also defaulted, and multiplies `availableMemory(sources)` by `kUsableMemoryShare`. Existing callers that pass only the paths should keep compiling. I still need to check them, and any forward declarations, since the header signature changes.

There are edge cases worth thinking through. A meminfo path that does not exist gives an empty stream, so the code falls to sysconf. That means a test cannot force the memory to zero through meminfo alone, because physical memory is real. So a test should make the cgroup the smaller figure. A memory.max containing "max" fails to parse as an integer. I need to check how the lines I'm not touching treat that, probably as no limit. When the group is at or over its limit, the function returns 1.0, not 0. That clamps memory to one byte, and `fit` becomes at least 1 job through `std::max(1.0, fit)`. A membership file without a `0::` line gives 0.0, and then no clamp applies.

The header comment for `defaultJobCount` should now refer to `availableMemory(sources)` instead of "the memory the machine has". The new declaration needs its own comment. That comment should say the clamp is what the group's limit leaves above current use, not the raw limit.

Tests should write a temporary meminfo with a known `MemAvailable:`, a membership file with "0::/x", and memory.max and memory.current under a temporary root. They should then check that `availableMemory` returns the smaller of the two figures, in bytes. They should also cover a group at its limit giving 1.0, and a missing v2 line leaving the meminfo figure untouched. For `defaultJobCount`, a small PNG header with known dimensions plus a tight cgroup budget should pin the job count to the computed `fit`, and to at least 1.